Output files today are written straight under their final name. If a run stops partway, or the program is killed, a result file is left truncated, and the previous good copy is already gone. Write failures are reported through the stop path, while close failures and the destructor's final write go unchecked. I want a result file to appear whole or not at all, so an interrupted run leaves the old file as it was. Logs and traces should still be written in place and readable while the run goes on. Every failure, including at close, should come back as an error that names the file and the system's reason.

Today OutFile::Open resolves the name case-insensitively, opens the target with fopen "wb" and keeps the name. The destructor, even while unwinding after a stop, writes whatever is in the buffer and closes without checking anything. So a stopped run leaves a half-written result under the real name, with the old contents already truncated away. Open returns a bool with a string error, and OpenOrStop wraps it in a Stop. Readers now return an Error from TryOpen, or throw it from Open, instead of stopping. The writer should match: Create throws an Error, and TryCreate returns one as an optional.

The writer needs to know what each file is for, so I add a FileRole with two values. A Result is written to "<resolved path>.part" and renamed over the target when Close succeeds. A Trace is written in place, as now. I keep the role, the target path and the path actually written as members, and the move operations carry them across.

The destructor and move-assignment funnel into one noexcept Abandon. For a trace it writes what is pending, keeping today's behaviour. For a result it writes nothing, closes the file and removes the .part file, so the old target is untouched. Close has to check the final write, the fclose and the rename. If any step fails it throws through a noreturn Fail and removes the temporary file.

There is a subtle case. Writing to a temporary and renaming would silently replace a read-only file, or fight a folder of the same name, where an open in place would have refused. So before choosing the .part name I check the target is replaceable, and report the same error an open would have given. Opening the .part file may itself fail, and errno can be zero then, so I fall back to ENOENT.

I turn off stdio buffering, since our own 1 MiB block already batches the writes. Files created mid-run must show up in cached folder listings, which the path tests probe by creating a file and resolving it in another case. Every caller of OpenOrStop and Open must move to Create or TryCreate with a role. Tests should pin that a result absent before Close gets its name only after Close. A destroyed unfinished result should leave the old file and no .part behind. A trace's contents should stay readable, and a read-only target should be refused.